The test fixture that sets up the journal engine repeats, field name by field name, the same wiring of header and lines datasets that the journal poster also spells out. The two copies can drift apart, so tests could end up exercising a setup that differs from production. The fixture should share the poster's binding, not keep its own copy.

Right now EngineFixture's setup points the engine's DataSets.Control and DataSets.Detail at its header_ and lines_ tables. It also names each control, detail and linking field by hand: hName, Amount, DateOfTransaction, Memo, Reference, Amount, Description, hThisEntry, hThisTransaction, hSourceEntry, hSourceTransaction. The JournalPoster constructor has the identical block, apart from hSourceEntry and hSourceTransaction. I am pulling that block into a shared BindCommonFields function declared in journal/posting.h. The poster calls it, and the fixture includes that header and calls it too. I am not making the fixture build a JournalPoster, because the poster installs its own OnOutOfBalanceTest handler and the fixture needs a bare engine.

The shared function covers only the common names. The fixture still sets hSourceEntry and hSourceTransaction itself right after the call, since those fields are not part of the common set. The order of calls otherwise stays the same: open the tables, OpenJournal, SetClock, bind, then SetShape. The existing engine tests should pass unchanged. That would confirm the shared binding matches what the fixture set before.